Path normalisation builds the same result in two places. One place returns the normalised path as a string; the other returns it as components for the exclusion checks. Each splices the resolved part of the path onto the unresolved tail in its own way. This means the path we report and the path we match exclusions against could drift apart, for example over separators at the join point. Both should come from one construction so they always agree. A path where nothing resolves must still come back exactly as given.

Today `resolve_deepest` walks back from the full path, one component at a time. It returns the canonical form of the deepest ancestor that resolves, along with how many components that took. Both callers then finish the job themselves. `normalized_components` splits the resolved path with `path_text::components` and appends the remaining raw parts. `normalize_path` starts from the resolved path's native string and appends each remaining part, adding a '/' only when the string does not already end in one. These are two hand-built versions of the same idea. Whatever `is_excluded_components` matches against is assembled differently from what `normalize_path` hands back, and nothing ties them together.

I want `resolve_deepest` to return the finished component list: the resolved ancestor's components followed by the unresolved tail, or nothing when no ancestor resolves. `normalized_components` then becomes a simple fallback to the original parts. `normalize_path` joins that list with `path_text::join` over its whole range and still returns the input path untouched when nothing resolves. I am dropping the `ResolvedPrefix` struct because no caller needs the count on its own anymore. I also considered keeping the struct and teaching `normalize_path` to split and join. That still leaves two call sites doing the splice, which is the duplication I want gone.

One thing to check is that `path_text::join` with a leading root component gives back an absolute path the same way the old string concatenation did, especially when only "/" resolves. The resolved prefix now passes through a split-and-rejoin, so any normalisation `components` does (such as collapsing repeated slashes) shows up in `normalize_path` output too. A test should pin down several cases: a fully existing path, a path under an existing directory with missing tail components, a symlinked ancestor, and a path where nothing resolves, which must return the input unchanged. In the first three cases, splitting `normalize_path`'s result should equal `normalized_components`.